The RFC 4231 HMAC self-test logs every check under the test case name alone. The same six cases run for SHA-224, SHA-384 and SHA-512, so the log has three identical-looking lines for each case. When one fails, there is no way to tell which hash it was without counting line numbers. Each line should name both the algorithm and the case, for example "HMAC-SHA-384" followed by the case name. That way a failure can be traced straight to the digest that broke. Checks in other self-tests should keep their current log format.

test_vek_hmac_sha2_standard_cases loops over kRfc4231Macs, one entry per algorithm, and inside that over the six kRfc4231Inputs. It calls tally.check with the hmac_matches result and kRfc4231Inputs[i].name. Tally::check logs the label, a running counter and that name, so the three passes over the same inputs give lines that differ only in the counter. The entries hold just a numeric VEK_ALG_* value and the expected hex, so nothing printable names the algorithm.

I'll add a const char *name to HmacExpected and fill it with "HMAC-SHA-224", "HMAC-SHA-384" and "HMAC-SHA-512" beside each alg. I could build a combined string in a local buffer for each check. But that means formatting per iteration and sizing a buffer, and it only helps this one test. Instead I'll give Tally a second overload, check(passed, qualifier, name), that logs "<qualifier> <name>". The existing two-argument check forwards with a null qualifier. When the qualifier is null, the format prints nothing extra, so no stray leading space appears, and every other caller's output stays as it is. Because the table is constexpr and the names are string literals, the pointers stay valid for the whole run.

Aggregate initialisation of kRfc4231Macs is positional. The new field sits between alg and mac_hex in the struct, so each initialiser needs the string in that same slot, or it won't compile.

The header needs the new overload declared next to the old one, with a short comment on the naming. A test should check that the tally counts are unchanged, 18 checks for this function. It should also check that a log line reads like "[HMAC-SHA-512 <case name>]". A caller of the old overload should still log just "[<case name>]".